When Varnock renders a User-RGB picture, there is no way to confirm that it picked up the user's own colour recipe (Varnock.rgb) from the folder the program is installed in. A recipe with a mistake in it also needs to be reported clearly: the message should name the file and the line, and the run should still finish. This matters because people install Varnock in different places and edit the recipe by hand. Coverage is wanted that runs an installed copy and pins down both behaviours.

Today the test helper runVarnock always launches the built binary at KESTROVA_VARNOCK, so every run sees the build folder beside the program. To check that the recipe is read from beside the program, I need to launch a copy placed in a temporary folder. I will split out builtVarnock() to return the built path. runVarnock gets an optional program argument that defaults to it, so existing callers keep working. Copying the executable and giving the owner full permissions on it is simpler than writing into the build folder, and it avoids tests interfering with each other.

For the good case I write a recipe that maps channel 4 alone to R, G and B with the same formula, scaled over 200–320 K. Then I run with -UserRGB:apt.bmp and require exit status 0. The messages must mention "User-RGB recipe from '" followed by the recipe file's path. In p-usr-apt.bmp every pixel must be grey (the three bytes equal), and there must be more than ten distinct levels. The grey check shows the recipe, not a built-in palette, drove the colours. The level count rules out a flat fill caused by a clamped or constant formula. The lower bound is loose on purpose, because the synthetic data's exact temperature spread is not something I want to depend on.

For the broken case, "G = c4 +" on line 2 should still let the run exit with 0. The messages must contain the file path followed by "' cannot be used (User-RGB recipe, line 2". The program probably reports and goes on rather than aborting, and whether it falls back to a default recipe still needs a look.